Several object kinds in the ground and stage behaviour code have names that mislead. The two turret kinds are effectively swapped: the one called FloorTurret turns within the "floor" range yet hangs from the ceiling and fires downward, while RoofTurret sits on the floor and aims upward. Gate, GroundRunner, PathFollower and CarrierHull also say little about what they are. I want names that describe each object and its aim direction, with no change in behaviour, so stage data and behaviour code read correctly.

Today GroundBehaviour switches on the object kind. The kind named FloorTurret calls TurnWithin with FloorMin/FloorMax and sets Frame to 8 - Param/64. RoofTurret uses RoofMin/RoofMax and Frame = (Param - 512)/64. Both fire the same shot every 60 ticks at offset 15. The frame formulas show the first aims down from a ceiling and the second aims up from the floor, so the names are reversed. I plan to call them CeilingTurret and FloorTurret. The angle limits should be named for direction rather than surface: DownwardMin/Max and UpwardMin/Max. That also fits the fortress TankTurret, which sits on something other than a roof but uses the same upward range. The other renames are CarrierBoat, CruiserGate, TransportTank and PathDart. In the fortress and boss code, kinds move under PartKind or EnemyKind, and Missile, Drone, RotatingPart and AimedTurret become HomingMissile, Rocket, RotatingDish and BigFloorTurret.

The risky part is that the name FloorTurret is reused for a different object. Renaming in one pass would silently turn every old FloorTurret reference into the wrong turret. So I need to swap the names together and check each spawn table and stage layout entry by hand. A compile will not catch a swapped name. The step helpers CarrierHullStep and PathFollowerStep keep their names for now.

Every case body stays the same apart from names. A test should place each turret kind and check that its angle stays inside the expected range, its frame matches the formula and its firing tick is unchanged. It should also check that a DistantCarrier still spawns CarrierBoat at the boss position minus CarrierLead.